The code style across the project is inconsistent. Short single-statement ifs are split over two lines in some places and kept on one line in others. Long calls run past a sensible column in some places and are wrapped in others. Include order also varies. We want one consistent formatting pass so diffs stay small and reviews focus on behaviour, with no functional change.

In the JPEG writer file, encodeJpeg and JpegWriter::save have four guard statements where the condition sits on one line and its single statement on the next, and three of them get joined. These are the null-image error assignment, the conditional copy of the compressed buffer into a QByteArray, and the early return when bytes is empty. The other files in the same pass get the same treatment. Brace-less ifs are joined onto one line, lines past the column limit are wrapped, and includes are re-sorted. So I am applying one formatter-style rule set everywhere rather than hand-editing taste.

Here, behaviour must stay identical. Each joined if keeps exactly one statement, the bodies are unchanged, and the wrapped `if (!ok && error)` with its longer message is left as it is. I also don't add braces, because that would be a different style choice from the one the other files follow. No new test is needed. The existing encoder and CLI tests should pass unchanged, and that is enough confirmation. The one thing to check is that no joined line now exceeds the project's column limit.